When the GUI tests run with no display, they fall back to Qt's offscreen platform. Its default screen may be too small to hold the main window at its design size, and the window can now be resized. The tests should run on an offscreen screen big enough for that design size, so they see the window as designed.

The test entry point sets QT_QPA_PLATFORM to plain "offscreen" when neither QT_QPA_PLATFORM nor DISPLAY is set. That gives Qt's default offscreen screen. Now that the window can be resized, a screen smaller than the design size could probably shrink or clip it, and layout-dependent assertions would then vary. The offscreen plugin accepts a configfile option that describes the screen geometry. So I build "offscreen:configfile=" followed by a path under ZELO_SOURCE_DIR to a JSON file in tests/gui. Because the value is now a composed string, I need <string>. Anyone who sets QT_QPA_PLATFORM or DISPLAY is still left alone. ZELO_SOURCE_DIR must be defined for this target, and the JSON file has to exist with a large enough screen. Both still need a check.

The includes also follow the code's move. ZeloApplication now lives in window/qt. GuiSupport.h is no longer needed here, since the moved tests use FakeWindow.h. The benchmarks' batch and Add runs resize to 1016×734 explicitly, so they don't depend on screen size. A test should pin down that the shown window keeps its design size offscreen.